The monitor window does nothing yet: the program starts, but there is no working dialog for watching names seen on the network. The main window should let the user pick one of the machine's local IPv4 addresses, start and stop a capture, and see each captured name with its time in a list. A right click on the list should offer saving the list to a text file, opening the selected name in a browser, and clearing the list. The promo links, download buttons, product pages and About box should work too. Capture failures need a clear message, including a hint when the right to capture is missing.

Right now this source file is only a placeholder comment, and the entry point returns at once. The entry point is about to build a CMonitorApp and call its InitInstance, which probably shows this dialog, so the dialog needs a real implementation. The controls come from a dialog template loaded by IDD_MONITOR_DIALOG, so I find them by their control IDs instead of laying them out in code. If the template fails to load, I log its error text with qWarning and still run OnInitDialog. Every lookup checks for null, so a missing control does not crash the window.

I keep the MFC-like structure the headers already imply. DoDataExchange copies the interface combo index in and out. OnInitDialog wires up the list, the links and the address list. BindMessageMap connects the buttons, the combo and double clicks to their own handlers, and the menu bar's triggered signal to one OnCommand switch, so menu-bar and popup commands take the same path. I fill the combo from ListLocalIPv4Addresses, blocking its signals while it fills, and the first address becomes the default capture address. OnRun clears the list, hands the owner and address to m_session and starts it. If the error text equals the errno 1 socket failure string, I add a hint about the CAP_NET_RAW capability and setcap.

Lifetime is the delicate part. The capture worker may be waiting on this window. So both done() and the destructor call m_session.Stop() before anything is freed, and the destructor also detaches the model from the table view. Captured names arrive through OnCapturedName as a QByteArray and go straight into m_listModel, and failures reach OnCaptureFailed.

The list keeps its selection visible when it loses focus: I copy the active highlight colours into the inactive group. Columns scale from 96 DPI widths but never shrink below them. I set Qt::PreventContextMenu and use an event filter on the viewport, so only a right-button release opens the popup, whether on a row or on empty space; the menu key and Shift+F10 do nothing. The chosen command runs only after the popup is destroyed, the way a posted command would.

Saving has two edge cases. The file chooser has no default suffix, so it asks about replacing the name as typed, and CListExport::AddDefaultExtension may then append ".txt". If that new name already exists, I ask once more, with No as the default. The text is formatted only after the chooser closes, so rows captured while it was open are included. The current directory is restored afterwards. Opening a name reads the lowest selected row and sets it as the host of an http QUrl in StrictMode. That keeps it confined to the host part, with no other scheme, user name or path, and nothing goes through a shell. Names that give no valid host get a warning instead.

For tests, the chooser is injected through SetFileChooser so saving can be driven without a real file dialog. A test should check that an appended ".txt" over an existing file asks before writing, that rows added while the chooser is open end up in the file, and that the working directory is unchanged. It should also check that a name that is not a valid host is refused with a warning, and that closing the dialog stops the session. Whether CMonitorApp really shows this dialog still needs a look.